The header comments still describe the influence-line chart in terms of old form controls: `Chart1`, `BitBtn9Click`, and focus targets `Edit6`/`StringGrid1`. Those names mean nothing to someone reading the library. The comments should name what the user sees instead: the "Graf" command, the span field and the member table.

The header explains how the "Graf" command builds the influence-line chart and where each report sends the user. It names the chart `Chart1` and the handler `BitBtn9Click`. For the "Zadejte tvar konstrukce" report, it gives the focus as `Edit6`/`StringGrid1`. These are names of form controls, not anything in the kvor namespace, so a reader cannot look them up. The neighbouring headers for the tendon chart, `structureMissingReport`, the tendon checks and the evaluation preconditions are getting the same treatment. For consistency, I describe the target by meaning: the span for a simple beam, the member table for a continuous beam.

Only comments change here, so behaviour stays as it is. The series order, the "nothingChosen" case, and the conversion error leaving a partial `drawing` are all left as written. I keep the "Graf" label because users click it by that name. A test has nothing new to pin down. At most I should confirm that the focus wording matches the reworded comment on `structureMissingReport`.